Dropdown lists currently fix Fusion's habit of opening a combo box popup over the whole screen height by setting an application-wide style sheet. That routes every widget's look through the style-sheet machinery, which costs start-up time and memory. Long lists should still drop down as a short scrolling list under the box, without that overhead.

Right now the TApplication constructor calls qt_.setStyleSheet with "QComboBox { combobox-popup: 0; }". It does its job: combo boxes show an ordinary scrolling list instead of Fusion's screen-tall menu. But any application style sheet makes Qt wrap the widgets' styling in the style-sheet machinery, and we pay for that at start-up and in memory just to change one hint. The popup behaviour comes from the style hint SH_ComboBox_Popup. I can answer it directly with a small QProxyStyle subclass that returns 0 for that hint and passes every other hint on to the base style. I install it with QApplication::setStyle, and the application takes ownership, so I don't need a delete. The proxy has no base style of its own, so it should wrap the default style, which is presumably still Fusion. I need to check that nothing else sets the style later and replaces the proxy.

A test should open the popup of a long list, FreqUpper, and check two things. The popup window's height is at most about ten rows' worth (sizeHintForRow(0) times 10, allowing eight rows plus a frame). Its top edge is not above the combo box's global top. That tells a short list below the box apart from a full-height menu.